When the server list fetched at start-up is over the allowed size and no window texts exist yet, the node controller fails. It should still show the list stored by an earlier run. Reporting the oversize list to the user can wait until the window's texts are available, which is the next fetch, for example the next time the home page is visited. The user must still be told exactly once, and the stored list must always be shown however the notice fares.

Today `_onNodeListTooLarge` does the toast first. It sets `_toldListTooLarge` and calls `Toast::show(S::of(NavigationRoot::context())...)` before it rebuilds the sections from the stored `_nodeList`. At start-up the navigation root has no context yet. `S::of` on a null context probably throws or misbehaves, so `initSection()` is never reached and the stored list never appears. The flag is also set before anything is shown, so a failed attempt would still count as "told" and the user would never hear of it.

I'll reorder it so the section rebuild runs first and unconditionally. After that comes the early return when the user has already been told. Then I look the texts up with a non-throwing `S::maybeOf`, which returns an optional. I show the toast and set the flag only when the texts exist. I prefer this to guarding just the toast with a context null check, because the optional lookup puts the "may not exist yet" case in one place. I prefer it to queueing a deferred toast because the next fetch already calls this path again. That `maybeOf` exists on `S` still needs a check, or it has to be added alongside this.

The test should start with a stored selection and a stored list, make the list endpoint answer oversize, and set the context provider to return null. After the first fetch, the sections should show the stored node and no toast should have appeared. Then the provider returns the real texts, `getData()` fetches again, and exactly the "too large" toast should appear once.